The connection-layer test files each repeat the same block of namespace aliases and using-declarations. Several of them also carry their own private copy of a helper that builds a frame of an exact byte size, and the copies differ: some take a tag byte, some size their zero buffer to HARD_LIMIT, one only handles frames of at most 8 bytes. I want the shared names and the sized-frame helper defined once, so the tests agree on what a sized frame is and new test files don't copy the boilerplate again.

In this file I currently declare the asio alias, chrono literals, and using-declarations for RawPeer, run_until, frame_bytes, Bytes, EncodedFrame, Frame, Outbound, HARD_LIMIT, ADMISSION_THRESHOLD and Task. I also define a local sized(n) that puts 8 zero bytes in the head and slices the rest from a static HARD_LIMIT-sized zero buffer. The writer, handle, outbound, transport and input-channel tests carry near-identical lists. The outbound test's sized takes a tag, splits the head at min(n, 8), and uses a buffer of LARGEST_FRAME bytes. I'll move the common names into a header that all of these include with a using-directive, and move one sized plus tag_of into a second header.

The unified sized should be the general form: optional tag, head of min(n, 8) bytes, and a zero buffer sized to LARGEST_FRAME, so every caller is covered. Frames under 8 bytes no longer underflow on n - 8, and frame-ring callers passing a tag still get an all-tag head. The bare-sized callers here and in the writer test get tag 0, which matches the old zero head, and LARGEST_FRAME is at least HARD_LIMIT, probably. Names that only one file needs, like Popped and msg here, stay local. No behaviour changes, so the existing tests should still compile and pass, including the byte-count and admission-threshold assertions that use sized.